The device model still builds its windows directly: the connection panel, the bar, the parameter editors, the controller monitor and the device-settings editor. Only the reconciliation window comes in from outside. The model should be free of widgets, and every window should be supplied by the plug-in. A device given no windows should simply produce none. The test fixture must still be able to run a device both with and without them.

Today TVekDeviceEnv carries a single callback, ShowCheckWindow, which the registration sets to ShowVekCheckParam. The remaining panels are created with new inside the device code: TfrmUIConnect, TfrmVekBar, TfrmUIDeviceParamAll, the channel group editors, TfrmUIController, and TfrmVekDeviceManage in TVek::GetDeviceSettings. That ties the model to the ui/ folder. I could add one more std::function per window to the env. Grouping them into a single TVekForms member is cleaner, with StandardVekForms() filling it from the plug-in's ui/. Each getter then returns nullptr when its slot is empty, and the bar keeps its key check before the form is used. TVekTest also needs the forms passed in. That means changing its constructor and the GetTest call.

In the test fixture, the env setup gets StandardVekForms(), and I override CheckParam with the counting hook that ShowCheckWindow had. A withForms switch, on by default, lets a test build a type with no forms at all. Tests should confirm that a formless device and type hand back nullptr for every UI getter. They should also confirm that CheckParam still opens the window only on a failed read or a nonzero DiffCount.